Two parts of this test file break for the wrong reasons. The message-box test can hang the whole suite: if the box is not up at the moment the test looks for it, nothing ever closes it. The clip-conversion test pins exact sample values, so any other correct way of scaling or resampling fails it. The resource checks also pin the exact byte size of every sound clip. I want tests that still catch a wrong box or a wrong conversion, accept any correct implementation, and fail with a clear result rather than hang.

The message-box test queues a zero-delay single shot and then calls `real.messageBox`, which blocks in its own modal loop. The lambda looks up the active modal widget, checks it with QVERIFY, records the icon, button count, text format, text and title, and then sends Escape. QVERIFY inside a lambda only returns from the lambda. If the box is not yet the active modal widget when the timer fires, the failure is logged, no Escape is sent, and `messageBox` never returns. The suite then hangs instead of failing. QTRY_VERIFY does not help, because the wait happens inside the blocking call.

I am replacing the single shot with a QTimer that polls every 10 ms. When a box appears, the timer records it, sends Escape and stops. After 500 empty ticks, about 5 s, it records "no box", calls `QApplication::closeAllWindows()` so that whatever is open gets closed and the call returns, and stops. A missing box then shows up as a mismatch in the final QCOMPARE of the joined strings, which is a readable failure. The timer lives inside the loop body, so each of the three styles gets a fresh timer and counter.

The resource check compares the sizes of `loadCustom(101..111)` with a fixed list of byte counts. That is a fact about the asset files, not about behaviour. A re-encoded clip would fail it with no fault in the code, so I am dropping it. The bitmap, icon and other checks around it stay as they are.

The conversion test is the main problem. It asserts outputs such as 32511 for an 8-bit 0xff, and linear-interpolation midpoints like 16256 when doubling the rate. Those numbers fix one scaling formula and one resampling method. A converter that maps 0xff to 32767, or repeats samples instead of interpolating, is just as correct but fails. I want to keep what matters for playback and nothing more. Silence stays silent. Full scale up and down stay at full scale. The output length is what the rates and channel count require. Testing a constant signal makes this independent of the resampling method, because any sane interpolation of a constant gives the same constant. Averaging identical channels or duplicating one channel also keeps the value.

The new test is a matrix. Sources are 8-bit mono and 16-bit stereo, built as 64 frames at 8000 Hz. Targets are 8000, 16000 and 4000 Hz, UInt8, Int16 and Float, and always the other channel count, so that both mixing down and spreading out are exercised. The expected size is 64 × rate / 8000 × target channels × sample size. Each sample is decoded back to a double. UInt8 is read as (x − 128) / 127, Int16 as n / 32767, and Float directly. Each value must lie in a window 0.03 wide starting at −0.01, 0.98 or −1.01. That leaves room for 0 mapping to −1.008 in 8-bit, for −32768 giving slightly below −1, and for the asymmetry of the offset-binary midpoint. A failure names the source bits, rate, size, index and value. The `samples16` helper is no longer needed.

One check stays: converting to a default, invalid QAudioFormat must still return an empty result, now using a one-byte silent clip. Exact byte layouts, such as the UInt8 pattern from stereo 16-bit, stop being asserted. Values in the middle of the range are no longer checked, which is the cost of not pinning one implementation.